Captions that store letters from a translated game's code page (bytes 0x80 to 0xFE) are reported as if they were ordinary faults. They should be recognised as what they are: text the English game cannot show, but which is not broken. Verify and info should say so instead of raising a plain warning.

In checkCaptionLine, both faults are built with positional aggregate initialisation. The character fault fills line, column, a description, tooLong false and foldable from asciiFold. The length fault fills the same fields with tooLong true and foldable false. I am adding a pastAscii member to CaptionFault, defaulting to false, so callers can tell a stored code-page byte apart from a real fault. The trailing member would default on its own, but I would rather name it at both sites. That keeps every field visible and avoids missing-initialiser warnings. The length fault is not a stored byte past ASCII, but the character fault can be one (a raw "byte 0x..."); both get false for now. Where pastAscii actually becomes true still needs a look.

The test should apply code-page 1252 text and check three things. Verify passes and reports code-page-caption at column 4, byte 0xE9. Info notes "which the English game cannot show". A re-export and re-apply leaves the archive identical.